Several window test fixtures each repeat the same steps to start the main form: build it with test options and fake services, show it, make it the active window, and wait until it is active. Consolidate this so every suite starts the form identically and fixes to activation apply everywhere.

Today the WindowKeys fixture's Start builds a TForm1 from TestOptions(args) and the fixture's FakeWindowServices. It then calls show, sets it as the active window through QApplication::setActiveWindow, and checks QTest::qWaitForWindowActive with EXPECT_TRUE before returning the unique_ptr. Other window test fixtures probably have their own copies of this sequence. If activation turns out to be flaky on some platform, each copy would have to be fixed separately.

I'll move the sequence into a helper, StartActiveWindow, in a new header, tests/support/ActiveWindow.h. It takes the services and the args, and this fixture's Start becomes a one-line forward to it. I'm keeping Start as the fixture method so the existing test bodies stay untouched. The helper needs the same steps, including the EXPECT_TRUE on qWaitForWindowActive, so an activation failure is still reported from inside the helper. I still need to check the other window fixtures and switch them over too. The test build also needs to pick up the new header. Existing key tests passing unchanged is the check that behaviour is preserved.